The dev HTTP server's /_dev/ control endpoints accept requests from any caller that reaches the port. Requests carrying any Host header are served. Every non-control path a client hits gets stored as a "last request", even paths with no route. Injected fault bodies are served as ordinary pages of the server's origin.

Control calls should require the per-run secret in the X-Orvanta-Dev-Secret header and should take JSON bodies only. Requests addressed to a foreign host should be turned away. Only routed paths should be recorded, and injected fault replies should not run as pages of this origin.

Today handleRequest detaches the request and, for any path outside /_dev/, stores it in m_lastRequests. It then checks m_faults and answers with the injected status, content type and body, with no extra headers. After that it looks up m_routes. Nothing looks at the Host header or the content type, and the control paths take whatever arrives. Because every unrouted path is recorded, the record map grows with whatever paths clients make up, not with the routes the server has.

I want one gate in front of everything, a const method that returns an optional refusal. Keeping it separate from handleRequest keeps the control flow flat and puts the ordering in one place. It runs in this order.

First, the lowercased Host header must be one of m_authorities, otherwise the reply is a 421 envelope. This applies to every path. Second, for control paths only, the secret header must match m_controlSecret, otherwise the reply is a 403. I check the secret before anything else about the request, so a refused caller learns nothing about the records. The comparison runs over the whole value instead of stopping at the first mismatch. An empty expected secret refuses everything. Third, a non-empty body whose content type does not start with application/json gets a 415. Empty bodies need no content type. The gate runs before the fault lookup and before recording, so a refused request leaves no trace.

I hoist the m_routes lookup above the fault branch so the recording step can test it. Faults are still consumed for unrouted paths, as they are now. Fault replies gain a sandboxing Content-Security-Policy and X-Content-Type-Options: nosniff. They also gain a Location header when the fault carries one. Whether Fault already has a location field, and whether /_dev/faults parses it, still needs a look. The same goes for how m_authorities and m_controlSecret get filled and whether the server prints the secret.

The test harness has to follow along. DevServerProcess should wait for two lines on startup, the base URL and then the secret. It should send the secret header on /_dev/ paths and set a JSON content type whenever such a call has a body. That lets injectFault and setTokenLifetime drop their explicit Content-Type.

Tests should pin down the following. A wrong Host gives 421, including on normal routes. A control call without the header, or with a secret of the wrong length or value, gives 403. A control call with a text/plain body gives 415, while an empty body passes. An unrouted path never shows up in lastRequest. Fault replies carry both new headers, plus Location when one is given.